A print dialog should accept a page range typed without an end, such as "7-", meaning from page 7 to the report's last page. Today that has to be spelled out as a fixed list, and the report's last page is often not known when pages are requested. The request should carry this open end through to the devices and the publisher. It should also survive being shown again in the dialog, and it should be cleared when the request resets to all pages.

The page request now holds only a QStringList of pages for psPageList. Every page has to be named, so "everything from N on" cannot be expressed until the report's page count is known. I'll add one integer beside the list, defaulting to 0. A value above 0 means every page from there to the report's last is wanted too, and the list then names only pages below it. I prefer this over pushing a marker string like "7-" into the list, because every consumer reads list entries as numbers. A separate field keeps those consumers working, and only code that understands open ends has to look at it.

Assign copies every field and Reset clears the list, so both have to handle the new value as well; I still need to check their bodies. The dialog must put "N-" back into its range text, and its check has to decide whether an open end can still yield a page, for example when an odd-page filter applies or the count is 0. Tests should cover "2-", "1,3-" with the count unknown, an open end past the last page, and the publisher serving an open list from the report and from a full cache.